When a task's launch fails (for example, the row has an empty application), the play button marks the row as playing and logs the start, but the failure itself goes unreported. Operators see only "启动任务" and never learn the launch failed or why. The history and the status line should record the failure and its reason right after the start entry.

Today btnPlayFlashClick still launches with the row's command line, " \"x\"" in the empty-application case, and marks the run state "在播". It then appends one history line, the start. When the process layer reports a failed launch, nothing further is written. So the last history entry and the status line both claim the task started. I want to keep the start line exactly as the row describes it, and the run-state marking too. Right after the start line, and with the same timestamp, I add a second line, " 启动失败: 【", carrying the launch error text. That line also becomes the status line, so the failure is what the operator sees last. The reason text should come from the process layer's own error. In the test fake that text is "no such program", so the runner must pass it through and not write its own wording.

The existing test only checks history.back(), so it would fail as soon as a failure line follows the start line. I will tighten it. It should assert exactly two entries, check each one, and check that statusLine equals the failure entry. Other paths that fail to launch may need the same reporting, and that still needs a look.